The fixed-width font for list and status text is set up by hand in many windows as plain "Courier" at size 10, and some windows carry their own copy of it. The goal is one shared definition that every window uses, so the monospaced text looks the same everywhere and can be adjusted in a single place.

In the status window, Pic1 gets its font from QFont("Courier", 10), with a comment explaining that plain "Courier" resolves to a face with Courier's metrics and that a style hint would pick some other monospaced face. The query, splash, turn and Local2 windows repeat the same constructor. The control centre and util windows each define a local FixedFont() helper for it. Local2 goes further and maps "Courier New" to "Courier" inline for a caption font. Each copy is a place where the choice can drift. I want one accessor, ListFont(), in a shared fixed_font header, plus a FixedFont(name) for a named caption font. Every site should call these, and the local helpers should go away.

In this file, that means including the header and calling pic1_->setFont(ListFont()). The comment about face resolution belongs with the shared definition, not here. Sizing still comes from SizeForText(40, 12) on that font, and Pic2 still takes pic1_'s width. A test should check that Pic1's font equals ListFont() and that the fixed sizes follow from it.